Rendering a table re-derives its colours for every row and every cell. For each background it trims the formula text, checks whether "cColor" is a hex colour and lowercases it. For zebra rows it re-validates the colour each time. This is done even though these maps never change after the table is compiled. On long reports this repeated work adds up. Cells with no background of their own still go through the whole colour lookup. Colour resolution should happen once per table, and rendering output must stay exactly the same.

Today `LineBackgroundColor` gets only the raw background map. On each call it trims "cColorFormula", and if that is empty it runs `HexMinusculas` on "cColor", falling back to "transparent". `RenderLinea` calls it for every line rendered, and `CellBackgroundRenderizable` calls it for every cell. Zebra colours are kept as raw `Value`s, so each detail row checks `ISHEXCOLOR6` again and lowercases the string. All of these inputs are fixed once the line or cell is compiled, so this work belongs in `CompilarCelda` and `CompilarLinea`.

My plan is a small `TTableColor` built by `De(mapa)`. It holds the trimmed formula and the lowercase hex of "cColor" when that is a hex colour (otherwise nothing). Cells get `oFondo`. Lines get `oFondo` and `oBorde`, and the border colour is probably consumed in the border path later. `HexMinusculas` moves to the shared header so the compile step can use it. I keep passing `hFondo` to `LineBackgroundColor`, because the formula evaluation still wants the raw "cColor" as its fallback. That is why I am not replacing the map outright. The zebra colours become plain strings that are already lowercased, or "" when the value is not a hex colour. The renderer then only tests for empty, and an empty value still leaves the line's own background in place, as before.

There is one edge to check. The old zebra check did not trim, so my compile-time lambda must use `ISHEXCOLOR6` directly rather than `HexMinusculas`, to keep the same behaviour. A cell with neither a formula nor a fixed colour can return early with nothing. Tests should confirm unchanged output for formula backgrounds, fixed and invalid colours, zebra colours in mixed case, and cells without a background.